On a 1366 x 768 laptop the cross-tab pages' filter drop-downs open, but the check list of a filter's values may be cramped compared with the other drop-down lists and the goods-group tree. Every filter's value list should have lines of the same comfortable height. The application should also keep the widget style that the platform or the command line chose, not replace it.

Today Application installs `setStyle(new RowStyle)`. RowStyle is the QProxyStyle that adds `kRowPadding` of 6 to item sizes in `sizeFromContents`, but it is built with no base style. It therefore probably wraps some default style rather than the one the platform or `-style` picked, and whatever lays out the filter popup's value list may end up with rows that lack the padding. My fix is to give RowStyle a constructor taking a style name and to build it over `style()->name()`. The proxy then sits on top of the chosen style. I prefer this to adding padding inside the filter popup: a local fix would leave the other lists depending on one global style while this one gets special treatment, and it would still discard the user's choice of style.

For the test, I extend the existing loop that opens each page's filter popup. While the popup is visible, it finds the child QAbstractItemView named "filterValues" and checks that the first row's `visualRect` height is at least `comfortableRowHeight(values)`. The popup's list probably needs that object name set. If a page's list were empty, index(0,0) would be invalid and give a zero-height rect, so I assume every page's filter has values. I also update the header comment to name the filter values and the sort panel's fields.